The converter accepts Japanese input only as Shift-JIS (MS-kanji) or EUC. Most text today is UTF-8, so users must re-encode it first. It should read UTF-8 directly, selected by a UTF8 keyword. The settings echo should show UTF-8. Characters with no JIS X 0208 place should be reported by line and column rather than silently lost.

Today `ConversionOptions::euc` is a 0/1 flag: 0 means MS-kanji and 1 means EUC. The settings validator treats it like the other on/off flags, and the echo prints "EUC" or "MS-kanji". I add a third value and name the three constants so the two old values keep their meaning. That way existing option parsing and saved settings still work. A separate encoding field would ripple through every place that reads `euc` today. Validation then has to accept exactly those three values. The echo prints "  UTF-8" for the new one.

The reader needs more state. A UTF-8 character can take up to four bytes, so comment-length limits shift. The "no JIS X 0208 place" warning needs a line and a column counted in characters, both starting from 1. After a half-width kana the reader may look ahead up to three bytes, and it must hand those bytes back through a small pending buffer with counts. Tests should pin down the UTF8 keyword, the echo text, and the warning's code point range.